The QUINDAL compact-range correction tool reads its control file inside the program body. That parsing cannot be exercised alone: checking how the title line, the input header name, the unused integer and the two output names are read means running the whole correction. The tool also writes its output header and binary as two independent steps, so a failure partway through can leave a header on disk for a binary that was never finished. I want the control file reading callable and testable on its own, and the header and binary produced as one unit, the same way the PLENVO and DORERO tools now work.

Today `PROGRAMA_QUINDAL` does everything inside the `RunTool` lambda. After checking that an argument exists, it checks the control name's length against `kAnchoNombre`, opens the file, and stops with `kNoSeGenera` if the open fails. It then skips a 72-character title line and list-reads four items into locals: the input header name, an integer `excitacion` that is read but never used, the output header name and the output binary name. Each of the three names gets its own `CompruebaLongitudNombre`. Later in the body, after `Banner`, it calls `ESCRIBE_CABECERA` and then `ESCRIBE_BINARIO`, each writing straight to its own file.

That layout causes two problems. First, the only way to test control parsing is to feed the tool a real header and binary and let it compute a field. Second, the two writes are not tied together. If the binary write stops the program, the header is probably already on disk and names a binary that is missing or incomplete. The writers now take a `Result`, and PLENVO and DORERO create one, pass it to both writes and call `Commit()` at the end. I want QUINDAL to do the same, so the pair only counts once both parts exist.

For the parsing I follow the shape the sibling tools use. PLENVO gets `LeeControlPlenvo` returning a `ControlPlenvo`, and DORERO gets `LeeControlDorero` returning a `ControlDorero`. So I add `LeeControlQuindal(Console&, const std::string&)` returning a `ControlQuindal` with `entrada`, `cabeceraSalida` and `binarioSalida`. I considered returning a tuple or keeping the locals and testing only through whole runs. A named struct matches the other tools and keeps the call site readable. Inside the lambda I bind const references to the three members under their old names, so the rest of the body does not need to change.

Behaviour must not drift while moving this code. The empty-argument check and its message stay in the caller, because the function takes a filename, not the argument vector. The open-failure lines, the title skip and the order of the four list reads move unchanged. `excitacion` must still be read even though it is unused, or the output names would be taken from the wrong items. All four length checks keep their labels. Unlike PLENVO and DORERO, QUINDAL does not pad names with a `Nombre72` step, and I don't add one here. In the output section, one `Result` is created just before `ESCRIBE_CABECERA`, passed to both writers, and committed right after the binary write, before the closing `Stop`.

Outside this file, `ControlQuindal` and `LeeControlQuindal` need a declaration in a header the tests can include, next to whatever declares `PROGRAMA_QUINDAL`. Any other caller of `ESCRIBE_CABECERA` or `ESCRIBE_BINARIO` has to pass a `Result` as well, which probably means other tools still need a look.

Tests should cover the following:
- A well-formed control file yields the three names exactly as written, with the integer line skipped.
- A missing control file stops with the "ERROR AL INTENTAR ABRIR" message.
- An over-long output name stops with its specific label.
- A normal run leaves both header and binary in place.
- It would be worth pinning what is left on disk when the binary write fails after the header write, though the exact answer depends on how `Result` handles an uncommitted pair, and that still needs checking.